Restoring a backup is not robust against being cut off. If the program is killed or the power fails while files are being moved into the data folder, that folder is left half old and half restored, and nothing repairs it. Hidden staging folders pile up. Any sound zip is accepted as a backup, and a table's leftover journal can be played into the wrong file. Only the previous restore's replaced files are kept, and they can sit on another disk. An interrupted restore should be finished or undone at the next start, and the last three sets of replaced files should be kept.

Today `restore` creates two `QTemporaryDir`s beside the canonical data folder, one to unpack into and one for replaced files. It extracts the archive and hands both to `StagedMove`. That class creates folders and renames files in with `std::rename`, moving anything it replaces aside first, and undoes all of this in its destructor unless `commit()` was called. After a successful run it deletes the old `keptFolderPath()` under `AppDir` and renames the new kept folder over it. The rollback only exists in memory. A kill or power cut skips the destructor and leaves a mixed data folder plus randomly named hidden folders that nothing can find again. Nothing is synced to disk before the moves, so a crash can also leave renamed files with no contents.

The fix has to work from disk state. I'll use a fixed stage path (`data-restore`) and a fixed journal (`data-restore.journal`) beside the real data folder, and let a `RestoreTransaction` write its plan to the journal before the first move. On success it removes the journal. Keeping `StagedMove` with a better destructor wouldn't help, because no in-process cleanup survives a kill. A new `finishInterruptedRestore` runs at start and reads the journal back. It tries to finish the move, and if that fails it tries to move everything back. It reports None, Finished, RolledBack or Failed. Probably the startup code needs to call it and tell the user; that still needs a look.

Replaced files go into timestamped folders under `data-before-restore`, in the same folder as the data folder rather than under `AppDir`. That way every move is a rename on one disk. `keptFolderPath` then returns that root. The folder names need to be ordered, so a second restore within one second gets a `-2`, `-3` suffix. Pruning sorts on the pair (stamp, number) rather than on the name, which keeps `-10` after `-9`, and keeps `kUndoSetsKept`, that is 3. A restore that replaced nothing removes the root again if it is empty. Before unpacking, `restore` refuses in any of these cases:
- a journal is still present;
- the folder beside the data folder is on another disk;
- the undo root is a link, is not a real folder, or is on another disk.

The stage is cleared in a way that removes a link in its place without following it.

The archive must also be checked, so the old test that restored any sound zip with its own names goes away. `isBackup` accepts only plain files and folders, so no links and no junctions. The project table must be present. Every known table that is present must open with its password and expected fields, counting a bytes table whose companion file is present. A side file at the top level must belong to a table that came along; this covers journal, wal, shm and super-journal files of a table or its companion. Otherwise SQLite would play it into the table left in data/. For the same reason, every table in data/ that still has a journal is recovered before the move, using the new `TableFiles::hasJournal` and `recover`. The staged tree is synced with `DurableFile`, and `TableFiles::moveIntoPlace` now syncs its folder too.

Older versions leave `.data-restore-*` and `.data-before-restore-*` folders after a kill. When there is no journal, the start-up pass deletes the staging folders. It turns the non-empty replaced-file folders into undo sets and removes the empty ones. It also clears a stage left by an unpacking that never reached the data folder.

Tests should cut a restore off at every move (the tests use a `Killed` throw and a power-cut helper) and check that the next start finishes it or undoes it. They should cut one off mid-commit over a table and check that neither table loses records. They should check that only the last three undo sets stay, and that data on another disk is either handled on that disk or refused. Finally they should check that hidden folders from a killed older restore become an undo set or are cleared.